The GROUP BY and ORDER BY lists can only rebuild and write themselves through the full SELECT parser. They ask it for its scanner, script format, table list and aggregate names, and the file includes the parser's header to do so. This ties the lists and the table code to the parser, which in turn includes them, so the dependency runs both ways. I want these lists to rely only on the pieces they actually use and to stop depending on the parser's header. The SQL they produce must stay exactly as it is now.

Today every helper in this file works through a `TVXSelectParser*`. `WriteHeading` passes the parser to `ScriptWriter::AppendKeyword` so that keywords follow the script format. `WriteName` goes through `Parser->Scanner()` to quote a list entry. `TVXGroupByItems::Rebuild` gets the ordered fields from `P->TableDefs()` and checks aggregates against `P->Aggregates()`, while `WriteOrderBy` collects aliases from the parser's table list. None of this needs the parser's parsing state. It needs a scanner, a format, the table list and the aggregate list. The grouping code then reaches back into the parser, which is the same reach that the table destructor makes when it prunes sort entries through `P->OrderByItems()`.

The plan is to let the parser own a small host record and have the lists read it. The record holds pointers to the table defs, aggregates, operators and order list, plus a style object that joins the scanner and the script format. The parser's `Initialize` fills the record and its destructor clears each pointer before the owned object goes. The lists then ask for `Host()` or `Style()` in place of `Parser()`. This file can then include `parser/tabledefs.h` and drop `parser/selectparser.h`. `ScriptWriter::AppendKeyword`, `AppendQualifier` and `AppendIdent` take the style instead of the parser, so the parser-based overloads are no longer needed.

I could keep passing the parser and only forward-declare it. But the members still need the full type, so the header would come back through the back door. Only passing the narrow pieces really breaks the cycle. For the same reason the table destructor should hand the cleanup to the table list through something like `TableFreed`, and not keep touching the order list itself.

Some edge cases follow from this. A list that is not attached still yields null, and `WriteName` and `WriteHeading` keep their null path, so names go out verbatim and keywords as-is. In `WriteOrderBy`, the alias lookup is guarded by the style pointer, but it then reads fields through `L.Host()->TableDefs`. I need to check that a list never has a style without a host, and that `TableDefs` cannot be null there during teardown. The style's `AppendListName` has to quote exactly as `ScriptWriter::AppendScannerName` did with the scanner, and that needs a look. `Rebuild` keeps using `AppendScannerName` directly on `P->Style.Scanner()`.

While I am in `Rebuild`, the check for whether a derived entry's text spells `Q.Name` builds substrings to compare. I'll restate it so that the length test comes first and the two parts are compared in place with `char_traits::compare`, which probably avoids temporaries if `Text` is a `std::string`. The length test also guarantees that `Text[Q.size()]` is in range before it is read, and it behaves like the old short-circuit. The `<array>` include for the stack buffer belongs with this kind of cleanup.

Tests should pin the output, not the plumbing. GROUP BY with a mix of aggregate and plain outputs must produce the same list and the same quoting of qualifiers and fields. Keyword casing under each keyword format must not change, and input parameters of a stored procedure must still be skipped. In ORDER BY, an entry that names an alias should still be written as the alias. When a table is removed, its sort entries should still go. A list with no parser should write plain text without crashing. Destroying the parser should not leave the lists reading freed pointers.